The hybrid filterbank stage of the MPEG audio decoder writes its IMDCT results into the synthesis buffer one sample at a time, in a column-wise pattern. For each of 32 subbands it scatters 18 values across 18 separate time-slot rows, flipping the sign on odd slots of odd subbands. This strided scalar write sits on a hot path that runs every granule for every channel. The wanted outcome is the same output, bit for bit, produced with a faster write, using SSE2 where it is available and a portable path elsewhere.

Right now Hybrid fills a single 18-float `out` per subband, either from ImdctLong or from the path that zeroes the overlap when `sb >= subbands`. It then stores `out[t]` into `s->hybrid[ch][t][sb]`, negating when `sb & t & 1`. Each store lands in a different row, so the loop amounts to a transpose done one scalar at a time. That wastes cache lines and keeps the compiler from vectorising it.

My plan is to hold four subbands' outputs at once in `outs[4][20]`, aligned to 16 and padded to 20, and point `out` at `outs[sb & 3]` so the IMDCT and zero paths write there unchanged. When `sb & 3` equals 3, I flush the group starting at `first = sb - 3`. Since `first` is a multiple of 4, `k & 1` gives the same parity as `sb & 1`, so only rows 1 and 3 need the sign flip. With SSE2 I XOR those rows with a mask whose sign bit is set in the odd lanes. After a `_MM_TRANSPOSE4_PS`, each register holds four consecutive subbands for one time slot, stored with `_mm_storeu_ps`. `s->hybrid` may not be 16-aligned at `first`, so those stores stay unaligned. This covers t 0 to 15, and t 16 and 17 fall to a scalar tail. Without SSE2 the same grouped loop runs in plain scalar code. I chose this over a gather-style fix because a 4×4 transpose maps directly onto the layout, and because 32 divides by 4, every subband gets flushed. The zeroing path for unused subbands must still fill `out` across all 18 slots.

A test should decode streams that mix long, short and mixed blocks and whose `subbands` count is not a multiple of 4. It should then compare `s->hybrid` against the old scalar result exactly, including the signs of zeros.